When vendor services are turned off, a crash still gets posted to the vendor's crash-report endpoint. That breaks the promise that nothing leaves the machine in that mode. The crash should only be recorded locally then, while normal reporting stays as it is when the services are on.

Right now `CDumpWardenUpload::onDumpCaught` always builds a `CCurlHttpPost` aimed at `CrashReportEndpoint()`. It fills form fields with version information and sends the report off. No check for whether vendor services are allowed happens anywhere on the way. The main dialog is picking up the same switch, hiding `btn_update` and the check-for-updates menu entry. So the crash path is the remaining place that talks to the vendor no matter what the setting says.

My plan is to return early at the very top of the handler, when `VendorServicesEnabled()` is false. That way no client or form is built at all. In that case I write the exception text to the local log through `WriteLogFile`, with a "crash: " prefix so it is still traceable. Then I return 1. I probably want to confirm that 1 is the value the caller expects for a handled dump. Because this runs during a crash, I keep the disabled path as small as I can.

A test should pin down that no post is attempted when the services are off, that the log line carries the exception text, and that behaviour is unchanged when they are on.